The hand-aligned `kLayout` control table loses its column layout whenever the file goes through the automatic formatter. Its header comment names each column, and the rows are padded to line up under it. Once formatted, the columns no longer match, and the table becomes hard to read and review. The formatter should leave this table as written, while the rest of the file is still formatted normally.

`kLayout` is an array of `ControlSpec` entries. Above it sits a comment that names each column: name, index, kind, in, left, top, width, height, visible and content. Every row is padded with spaces so its fields line up under those names. That layout is what lets someone scan positions and sizes such as 945, 1050, 9600, 6000 across rows. clang-format does not keep that alignment. It rewraps and reindents the braced initializers, and long rows like the "Image2" entry with its `.named(...)` and `.tab(5)` chain get split unpredictably. Each formatting pass then produces noisy churn in the table.

I am fencing only the `kLayout` array with clang-format off/on markers. I am not changing the project's formatter configuration, because that would affect every file when only this table needs protection. The style constants above the table and the sound paths after it stay outside the fence, so they are still formatted. The off marker goes before the column comment so the header stays aligned with the rows. The on marker goes right after the closing brace. This is behavior-neutral. A useful check is that running the formatter leaves the table byte-identical.